A check printed from the command line with --offsets does not land where the same offsets put it when printed from the offset dialog. The CLI treats the numbers as raw placements, so at 0,0 the check sits in a different place than the dialog's. Users copy the dialog's values, so --offsets should mean exactly the dialog's horizontal and vertical offsets and place the check identically.

Today BuildDocument takes either the request's offsets pair or the employee's program.offsets, rounded with lround, and uses them directly as the check's h and v. The offset dialog does not print that way: it moves the check by its boxes through a conversion, three lines down at a vertical offset of 0. The two paths therefore disagree. Rather than adjusting the numbers by hand in the CLI, I want to run both sources through the same conversion the dialog uses, CheckHorizontal and CheckVertical. I copy program.offsets into a PrintOffsets and, when --offsets is given, overwrite only Horizontal and Vertical, so any other fields still come from the employee. The usage text for --offsets also needs to say these are the dialog's offsets.

The existing test only checks that the shifted amount column is greater than the unshifted one, which passes under either behaviour. I tighten it so the shift is exactly 5 columns. I also pin the absolute position at 0,0: the first four lines are blank and the date starts on the fifth line at column 107 (index 106), as from the dialog.